The emulator's WebSocket tests and the receive benchmark each carry their own copy of a helper that measures how long the event loop is kept from running, both on the clock and in the thread's own CPU time. The copies have drifted apart. One counts in milliseconds with a 5 ms timer, the other in microseconds with a 1 ms timer, and they record the longest CPU gap differently. Wanted: one shared measurement that both use, with the timer interval chosen by the caller, so the test and the benchmark report the same quantity.

The test file defines `thread_cpu_ms` and a `LoopGaps` QObject in an anonymous namespace. `LoopGaps` runs a fixed 5 ms precise timer and, on each tick, records the wall gap and the CPU gap as separate maxima, along with a tick count. The benchmark defines its own `thread_cpu_us` and a `LoopGaps` with a 1 ms timer. It measures wall time in microseconds from `nsecsElapsed`, and it records the CPU gap only for the tick that set a new wall maximum. So the two report subtly different things under the same name: in one the CPU figure is an independent maximum, in the other it is the CPU time spent inside the longest wall gap. The benchmark also sets up its environment and redirects output inline, and those pieces are probably being shared in the same effort.

I want a single `loop_gaps` support header with `LoopGaps` and `thread_cpu_us` in microseconds. Microseconds lose nothing for the benchmark, and the test can divide by 1000 where it prints or compares in milliseconds. The interval has to be a constructor argument, because the test wants 5 ms ticks and the benchmark wants 1 ms ticks. I could keep a millisecond variant for the test, but two units in one header would invite the same drift. The fields become `longest_us` and `longest_cpu_us`, so the unit is in the name at every use.

In the test, the click handler takes its CPU baseline from `thread_cpu_us()` and converts the difference to milliseconds, so `click_wait_cpu` keeps its unit. The qInfo line divides both gap fields by 1000. The test also reads `ticks`, which the benchmark's copy never had, so the shared type must keep the tick counter. The `<ctime>` include leaves the test, since clock_gettime now lives behind the header. The benchmark drops `<ctime>` and `<QTimer>` for the same reason, and `<fcntl.h>` and `<unistd.h>` because its output redirection moves behind `emulator_bench::silence_diagnostics()`.

One detail needs care: which CPU-gap semantics the shared type keeps. I still have to check that the header's choice fits what each caller's printed text claims. The test's message says "(… ms of the thread's time)" next to the longest gap, and that reads naturally as the CPU time within that longest gap. Integer division when converting to milliseconds truncates, which is fine for a diagnostic line. The ratio between wall and CPU time is the part that matters, and the test's assertions rest on tick counts and the click arriving while `inbound->busy()`, not on exact gap values.

Nothing about what the test asserts changes. `ticks_during >= 3` and the click-between-slices check stay as they are, so the test should pass as before. What it pins down is that the shared helper still ticks at the requested interval and still counts ticks, so a heavy message can be shown to be applied in slices with the event loop running between them.